Today the all-at-once ping check can only be turned on by editing "Parallel Ping=1" in the settings file by hand. The window has no control for it and no way to set the gap between pings. Users want both on the options panel, each explaining itself in the hint bar like every other control.

Right now the monitor reads "Parallel Ping" from the store and passes it to the check cycle, both at start and at a reload. Like "Service Host", the key is only read, never written. There is no widget for it and no pacing setting. I'm giving the options tab widget a second "Ping Settings" page that holds a check box and a "Ping Interval (ms)" field. The check box is on only for "1". The field defaults to "1" and takes digits only. Both go through the normal settings path, so the monitor's separate read-only lookup can go. The echo session will then pace its sends by the interval.

In this file, buildHints needs entries for parallelPingCheckBox and for the pingIntervalLabel/pingIntervalEdit pair, so those controls show hints like the rest of the page. The interval hint should state the range 0 to 1000 and that 0 means no wait. A test should switch to tab index 1, move the pointer onto each of the three controls, and check the exact hint text. It should also check that the bar is empty after the pointer moves away to the event console.